Every test suite makes and cleans up its own temporary folder, each in its own way. Some ignore a failed mkdtemp, some reuse a pid-based name, and cleanup differs between suites. I want one shared temp-folder helper for all tests, so they behave the same and leave nothing behind.

The lexdor FixtureFolder now builds a "lexdor-test-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws if that fails. It stores the result in root_ and creates the "ini" subfolder. Its destructor gives owner_all back to the root and to Ini() before remove_all, because tests may strip permissions. Other suites copy this logic with small drifts. Two ignore mkdtemp failure. One uses pid plus a counter and remove_all first. Some call remove_all without an error_code, so it can throw from a destructor. Only the first of these comes from mkdtemp.

I'll have FixtureFolder hold a ::testsupport::TempFolder member named "lexdor_test". Root() will return its path, and the constructor will only create Ini(). The explicit destructor goes away, and the stdlib.h and stdexcept includes go with it. Composition keeps the deleted copy operations intact. The member must be declared before anything that reads its path, which is why the other suites put the folder ahead of their const path member.

One open point is the permission restore. The shared TempFolder's destructor still needs a look to confirm it restores owner permissions, at least on the root and its direct children, before removing. Otherwise tests that drop permissions on ini will leak folders. A test should chmod ini to read-only, destroy the fixture, and check that the root is gone.